When fields may be quoted, a quoted value can hold line breaks, yet the block ripper still treats every line end as the end of a record. A record with a newline inside quotes can be split between blocks and ripped as two broken lines. Line numbers in later errors drift, because such a record counts as one line. A quote that is never closed goes unreported. In quoted mode, records must stay whole. Line numbers must keep counting source lines. An unclosed quote at the end of the input must be reported as an error, after the complete records before it are ripped.

Today `BlockReader::fill` grows a block and cuts it with `lastLineEnd`, keeping `searched` so that bytes already known to hold no line end are not searched again. The error paths use the same cut: the `bad_alloc` path in `read`, the read-failure path at the end of `fill`, and `stop`. On the ripping side, `BlockRipper::rip` indexes from a new place with the plain line index and adds exactly one to `b.lines` per line. None of this knows about quotes. A newline inside a quoted value therefore ends a block, and the index splits the record there as well.

Blocks are ripped independently and may be indexed from any offset. The simplest rule that keeps this working is that every block starts at a record. I'll give the reader a quoted mode, switched on by `cutAtRecords(split)`, which the ripper calls when `settings_.quoted` is set. In that mode `lastRecordEnd` replaces `lastLineEnd`. It walks the block byte by byte with `stepQuote` and keeps `quoteCarry_`, `quoteScanned_` and `recordEnd_` between calls, so each new read scans only the new bytes. A CR or LF ends a record only when the state is not quoted and `splitLeft` is zero. Since a block starts at a record, `fill` resets the carry and both offsets each time. Carrying quote state across blocks instead would not work, because a block could then only be ripped after the one before it.

CR needs care. If a CR is the last byte read so far and this is not the final scan, it may be the first half of a CR LF, so the scan stops before it. A CR directly followed by LF does not move `recordEnd_`; the LF does. At the end of the source I pass `final = true`. If the state is still quoted, the block is cut back to `recordEnd_` and `unclosedQuote` is set. `fill` then returns true even when no complete record remains, so that the ripper sees the flag. `RipBlock::reset` clears the flag.

On the ripping side, `configure` passes `plan.quoted()` and the split string to `index_.setQuoted`. Whenever `rip` indexes from a new place, it first calls `index_.atRecordStart()`, so that no stale quote state leaks in. Source lines also have to stay right for the error messages that use `linesBefore_ + block.lines`. `lineEndsIn` counts the line ends inside a record, counting CR LF once and a lone CR as one, and adds them to `b.lines` in quoted mode. The ripper then reports `quoteNeverClosed` at `linesBefore_ + block.lines + 1`. That is the first line of the record that opened the quote, because the block was cut just before it.

The header also needs unquoting, and the relay's hand-over has moved. Both changes are in other files. I should check that `stepQuote`'s handling of a split string longer than one byte agrees with `maskQuotes` in the index. If they disagree, the reader and the index would find records in different places.

Tests should cover these cases:
- A quoted value with an embedded newline that straddles a block boundary; it should come out as one record.
- Line numbers in a later error after records with LF, CR LF and lone CR inside quotes.
- A CR that lands exactly at the end of a read.
- An unclosed quote at the end of the input. The records before it should be ripped, the error should name the right opening line, and a file that is entirely one unclosed quote should still report the error.
- Stopping, a read failure, and running out of memory in quoted mode. Each should keep only complete records.